The exit backup copies each database file into a weekday folder without any deep check. Corruption that the quick check misses, such as index damage that stops searches by name from finding old prescriptions, goes unnoticed. The full check should run on the exit copy, where it holds nobody up. Any damage it finds should be reported so the user is offered a repair at the next start. The close should also show progress while the copy is made.

Right now ExitBackup::run calls DatabaseBackup::snapshot(location.path(), copy) for file databases and ServerDump::write for server schemas. It collects any failure text and promotes the pair of copies only when both succeed. The snapshot reports only whether the copy was written. Start-up runs just a quick check, because a full check of a large file at start costs too much. I want the full check done on the exit copy, with snapshot also accepting a progress callback and an out-parameter for the damage text. The live file has the same damage as the copy. So when damage comes back I record it against location.path() through DatabaseRepair::recordDamage, and if that recording succeeds I add a line saying the next start will offer to repair that file. That line goes into failures too. It stops the damaged copy from replacing the good pair, which is what I want.

The progress callback is an extra parameter that defaults to empty, so the older overload and existing callers are unchanged. Before each copy I send progress(0, -1) so a dialog can show an indeterminate state, which also covers the server dump. The server branch never fills in the damage text, so nothing is recorded for it. Tests should show two things. Index damage that passes quick_check keeps the old backup pair and is recorded for repair. Writes to the live file from elsewhere also keep working while the copy runs.